GUID text parsing runs for every GUID a dataset takes in and is being made faster. The tests check that well-formed text parses but not that every malformed text is still refused. A faster parser must never accept malformed GUID text without a test catching it.

Today Guid::parse checks the length against TextLength and the surrounding braces. It then walks the five groups, returning early on a missing dash or on any character that hexValue rejects. I am replacing that with a 256-entry lookup where non-hex bytes map to 0xFF. The dash positions 9, 14, 19 and 24 are checked up front, and a single `bad` accumulator replaces the early returns, tested against 0xF0 at the end. The rewrite no longer stops at the first bad character, so the refusals need pinning before I trust it.

The test should cover each way text can be wrong:
- the empty string, where the size check must short-circuit before front() is called;
- a missing closing brace, and parentheses in place of braces;
- one digit too few or too many;
- a dash moved, and an underscore where a dash belongs;
- a non-hex character in each of the five groups, using a letter, a space and a stray dash.

A byte above 0x7F matters most, because indexing the table must go through unsigned char. Each case is reported by its text so a failure names the input.